Plane-pair combinations are tied to the saved, text form of a block. Today the slope has to come from a saved block, and every pair's probabilistic run rebuilds a saved block with its c and f written back as text, only for the run to parse that text again. Callers that already hold a block as numbers (attitudes and parameters) should be able to set up the combinations from those numbers. The runs should then take each pair's numbers directly and give exactly the same results as before.

Right now `combinationSlope` takes a `SavedBlock`. It pulls the top surface and face attitudes out of it and turns the text parameters into `WedgeNumbers` through `readWedgeNumbers`. For probabilities, `pairsInTurn` and `pairsShared` carry the saved slope and the loads as two separate arguments. For each pair they call `pairBlock`, which writes the planes' own cohesion and friction as text with `floatToExactText`, and then hand `block.Params` to `runProbabilistic`. So each pair goes from number to text and back to number. It also means nobody can start a combination without a saved block.

I'll change `combinationSlope` to take the plane attitudes and the `BlockParameters` directly, and validate them through `wedgeNumbers`. `CombinationSlope` will keep those parameters so that each pair can be built from the slope alone. A new `pairInput` puts the pair's two planes and the slope's top and face into an attitude array. It copies the slope's parameters and overrides Cohesion1/Friction1/Cohesion2/Friction2 with the plane's values wherever the plane gives them. Both run paths then take only the `CombinationSlope`, use `slope.Loads`, and feed `pair.Attitudes` and `pair.Parameters` to `runProbabilistic`. I'll keep `pairBlock`, because a pair still has to be shown or saved as a block. The error comment changes from "texts that do not convert" to "parameters out of range", since the parse now happens at the caller's `parameterNumbers`.

The risk is that the two paths drift apart. A plane value such as 0.1+0.2 or 1/3 has to survive the exact-text round trip unchanged. The test should build `pairBlock` and `pairInput` for a plain plane and a plane with its own c and f, in every order. It should check that the attitudes are equal and that the parameters equal `parameterNumbers` of the block's text, bit for bit. Existing tests need to move to the new `combinationSlope` signature.